Scene objects that can be moved each keep their own copy of the position and size code. The rule for a move past the 32-bit ends is written out again in each copy. Clamping a shown or source rectangle by its offset is also repeated, once in the transition object's drawing and once in the textured quad's texture coordinates. These copies can drift apart. The rules should hold the same everywhere: moving any scene object wraps round at the 32-bit ends, and moving a shown rectangle by its offset is held at those ends. Tests should pin both rules down so they stay that way.

Today `CImageRegionObject` and `CTransitionObject` each derive straight from `CTask`. Each declares its own `m_x`, `m_y`, `m_w` and `m_h`, along with identical `SetPosition`, `SetSize`, `SetSizeAndPosition` and `MoveBy` bodies. `MoveBy` adds through `uint32_t` so the result wraps instead of overflowing. Separately, `CTransitionObject::Draw` and `CTexturedQuad::TexCoords` each carry a local `moved` lambda. The lambda widens to `int64_t`, adds the offset and clamps to `INT32_MIN`..`INT32_MAX`. The quad, colour rect, triangle and primitive list objects probably have their own position code too; I still need to check that each one wraps rather than overflows.

I plan to pull the placement state and its setters into one shared base that the moving objects derive from. The clamped rectangle move becomes one free helper in its own header, used by both the transition and the quad. The transition's two blit branches move into a shared blit helper, which `Draw` calls with the held rectangle, the colour-key flag, the position and the size. I prefer this to keeping the per-class copies. The two rules really are different, and a duplicated lambda makes it easy to swap one for the other by accident. Positions must wrap, because that is how 32-bit positions behave. Shown rectangles must be held, so the clip that follows cuts them instead of letting them reappear from the far side.

Both helpers have edge cases. For the rectangle helper, a zero offset must give back the rectangle unchanged; the transition used to skip the move entirely in that case. An offset that pushes one edge past the end must pin only that edge. For example, a rectangle whose left edge is at `INT32_MAX - 4`, moved by 10, gets left and right both at `INT32_MAX`. The full-range rectangle moved by `INT32_MAX` and `INT32_MIN` needs care. Some of its sums are exact, such as `INT32_MIN + INT32_MAX`, which is -1. Others clamp, such as `INT32_MAX + INT32_MAX`. So the addition must really happen in 64 bits before narrowing. For `MoveBy`, a step from `INT32_MAX - 1` by 3 must land on `INT32_MIN + 1`, and the reverse step must land back exactly.

The render-state objects draw nothing, and their `MoveBy` is a no-op that leaves them at 0,0. They stay on `CTask` directly and are left out of the wrap test. Once the member declarations move into the base class, the transition's and image region's `Draw`, `HitTest` and `GetBounds` still have to reach `m_x`, `m_y`, `m_w` and `m_h`. That means those members have to be protected rather than private. Unused includes, such as the keyed-surface header in the quad file, can go.

I will write two tests. The first builds one of each moving object: image region, transition, textured quad, colour rect, triangle and primitive list. For each, it sets the position near the ends, moves across them and back, and checks X and Y both ways, tagging any failure with `GetType`. The second runs a table of rectangles and offsets through the helper. It checks all four edges: no offset, an ordinary offset, a clamp on the right, a clamp on the top, and the full-range mixed case.